The test suite has grown repetitive. Some tests check the same behaviour twice, and some pin details that other tests already guard. The ini-file test for a failed update calls the failing update twice. A registry test also restates key creation and immediate writes. The suite should be leaner, so that each test states one clear expectation and a failure points straight at the behaviour that broke.

Right now `FailedUpdateKeepsChangesPending` makes the update fail against a blocking regular file, then calls `UpdateFile` a second time and expects another false. The point of the test is that the pending value still reads back as 1 and the blocker file still says "a regular file". The repeated failure adds no new claim, so I keep one call. `WritesReachTheDiskAtOnceWithoutUndoingOthers` mixes several things in one test. It checks that a read-only handle cannot create a key, that an unopened key is not made without permission, that no file appears until a key is created, and that two handles' writes merge on disk. The refusal cases probably overlap the test that follows, which checks that every refusal says why, but I still need to confirm that the on-disk merge of two handles is asserted somewhere before I drop this test.

This is part of a wider pass over the tests. The canvas alignment, background and style save/restore checks are being folded into the existing test, the clip ones are going, and the hatch-brush and application-guard tests are going too. So I am only changing tests here, not code under test. After the trim, the remaining assertions must still compile and pass. I also need to make sure no helper becomes unused; `ReadBack` is still used in the ini test.